The bitmap fonts behind the dot texts live in hidden shared state. Start-up sets their paths into it, and the export and live-send checks read from it without saying so. This makes it unclear who owns the fonts and how long they live. It also means two font sets cannot be used side by side, for example in a test. The fonts should be a value that main owns, like the outline font, and should be handed to everything that uses them: start-up, screen painting, the export check and the live-send check. Behaviour otherwise stays the same.

Today startup_paths_and_config builds the list of hzk and asc data paths and calls set_bitmap_font_path(id, path) for each of the bitmap_font_count ids. That call writes into state that nobody passes around. Editor_requests::download and live_send call export_scene and send_scene_live, and those run check_scene_for_card(scene, texts). That check probably reads the same hidden fonts. render_scene_leds reaches paint_sign the same way. Main already owns the outline font, the config, the paths, the text files and the card link, and passes them by reference. The bitmap fonts are the one dependency that does not follow that pattern.

I'll make them an object that main declares statically next to the outline font. I'll pass it by non-const reference, because the fonts are read at their first use, so painting or checking fills a cache. It goes to startup_paths_and_config, which now points that object at its files. I'll place the parameter before the status line so the outputs stay together. Screen also takes it, and Editor_requests stores it as a member reference. A reference is fine there because the class comment already says main's values outlive the requests, and I'll add the fonts to that list. export_scene, send_scene_live and render_scene_leds take it and forward it to check_scene_for_card and paint_sign. I'm not keeping the global with a reset hook, because callers would still depend on it without showing it.

The GLUT shell's Window_requests subclass has to forward the new constructor argument. Every caller of the changed signatures needs updating, and tests probably call them too. In the header comment I'll drop the old note that "the flash image" is pointed at its path, since startup_paths_and_config's body only sets the bitmap font paths. One test should check that after start-up each id in the given object points at its data path. Another should check that the export check, given one font set, reports gaps based on that set alone.